When the station archives a book from a CD today, it can only produce a plain copy folder. Archives that take in these books want each one delivered as a BagIt bag (RFC 8493). That means the payload sits under data/, with sha256 manifests, bag-info carrying the book's identifier, title and date, and a Payload-Oxum. A receiving validator should accept the bag as whole.

When the station is set up for bags, each book should appear only as a finished bag under its usual name. An incomplete copy should appear under the "(onvolledig)" name. A half-built bag must never be left behind under a real name, and re-archiving the same disc should still report the book as already there.

Right now ArchiveBook builds a CUnattended reporter and takes an engine from setup.makeEngine if one is set. It wraps both in copyjob::CFileOperations and calls either setup.copier or ::CopyBook straight onto fitted.path. The row's folder is the leaf of report.folder, and the outcome comes from OutcomeOf(report). There is no step where the copy could land inside a bag, and nothing remembers file hashes to build a manifest. Computing hashes afterwards would mean reading every file a second time, and it would hash what was written rather than what was read from the disc.

The cleanest place to get hashes is the copy engine itself. So when setup.bagit is on and no engine was injected, I make a CHashingEngine over book.folder and keep a typed pointer to it. If bagit is on but a test or caller supplied its own engine, I don't have a hashing engine, so I fail the book with a clear message. A bag with a made-up or missing manifest would be worse.

The bag work goes in a separate template, CopyAsBag. It takes the copy step as a callable, so the setup.copier / CopyBook choice stays in one lambda that both paths share. It clears leftovers in the output folder and makes a hidden work folder with ops.MakeWorkFolder, then copies into work/data. A copy that was neither Copied nor Incomplete deletes the work folder and returns its report. For an Incomplete copy the report's folder is not data itself, so I rename it to data. After that, WriteBagTags writes the tag files from hashing.Hashes() and the bag info: identifier, title, and the first ten characters of NowText() as the date. An EIO from there means some file wasn't read whole, and it gets its own Dutch message instead of a generic write error.

Only then is the work folder published, under destPath or destPath + kIncompleteEnd. On EEXIST it retries with Numbered(name, n) for n below 999, and any other error stops the loop. Publishing last is what keeps a half-built bag from ever being visible under a real name. Every failure path after the work folder is made deletes it. One edge case is the copy's message: it names the hidden folder it wrote into. I replace every occurrence of that path with the published bag folder and set report.folder to match, so staff see the real name. The loop guards against an empty hidden path, because searching for an empty string would never end.

This file now needs station/Bag.h for BagInfo and WriteBagTags, and station/HashingEngine.h. StationSetup needs a bagit flag. I should check that CFileOperations really exposes RemoveLeftovers, MakeWorkFolder, Publish and Delete in the shape I'm calling them. The "already there" check earlier in ArchiveBook probably has to recognise a published bag as the same book, and I need to confirm that it does.

A test should archive a disc with bagit set and run an independent RFC 8493 check. That means bagit.txt exactly, every data file hashed against manifest-sha256.txt with no extras, Payload-Oxum bytes.files, and tagmanifest entries that verify. It should also check that External-Identifier carries the row's identifier. A second run over the same disc should report AlreadyThere with the same folder.